A nodelist read with the wrong character set shows garbled names, and there is no way to fix it from the window. The file is always read in the automatically chosen encoding. Users need a File menu command that reads the open list again in an encoding they pick, such as code page 866. The program should also remember that choice for the file, so that opening it later from Recent Files reads it correctly without asking again.

Today DesktopCommands adds Recent Files to the File menu, just above the Exit separator, and wires its openRequested signal to open(). Nothing lets the user pick an encoding. Because of that, NodelistDocument::load builds the store with no encoding choice, and a list whose bytes do not suit the automatic choice stays unreadable. Elsewhere I am giving ListOrigin an encoding and reopenWith(), giving NodelistDocument a reopen(encoding), and letting RecentFiles keep one encoding per path under RecentEncodings, read by encodingOf() in openFile.

In this file I add an EncodingMenu next to Recent Files, in the same place. Its reopenRequested signal goes to a new reopenWith(). That method calls list.reopen(encoding) and then RecentFiles::noteEncoding for the path. The recent-files store is the right place to keep the choice because it already holds cleaned, absolute paths. A file that leaves the list also drops its encoding, so no second settings key can grow without limit. The note comes after the load, since the load is what puts the file first in Recent Files. noteEncoding changes nothing for a path that is not in the list. I only call it when hasList() and isPathKept() hold, which probably excludes lists made in memory.

In updateActionState the menu is enabled only when file commands are allowed and a list has been read. It also checks the encoding the store's lines were actually chosen with, so the checked item matches what is on screen. A test should cover three things: reopening in an encoding re-reads the list in that encoding; the encoding is recorded for a kept path but not for an in-memory list; and a later open of that path uses the kept encoding.